The client list dialog and the client edit dialog each keep their own copy of the logic that picks and caches the picture for the photo area: the client's photo, or the default face for the client's sex. The two copies can drift apart. Both dialogs should share one cached photo holder that behaves the same in both places. It should also be possible to mark the photo stale after it is overwritten under the same name.

Today each dialog's DrawPhoto calls ClientPictureToDraw. It then compares the result with its own m_strPhotoPath and re-reads with LoadImageIfAny only when the path differs or the last load left nothing. The edit dialog resets its bitmap after saving or choosing a photo, because the new file keeps the old name. I'll move this into a small class in this header next to the photo-saving functions. Show takes the photo, the sex and the data folder, and keeps the same reload rule. Forget drops the bitmap so the next Show reads the file again. Shown tells whether any picture has been asked for, and Picture returns the FIBITMAP.

This needs the FreeImageBitmap header here. The .cpp needs ClientRegister for ClientPictureToDraw. The list dialog's check "empty path or no bitmap" must become "not Shown or no Picture", so nothing is drawn before the first client and nothing for an unreadable file. The edit dialog's reset calls become Forget. Tests should pin down three things: the same path is not re-read, a failed load is retried on the next Show, and after Forget the next Show re-reads even for an unchanged path.